The winner banner should stop showing a hover tooltip that repeats the full winner text. Right now, even when a very long name is shortened to fit, hovering the panel pops up the whole announcement. That duplicate isn't wanted. The banner's shrink-and-shorten behaviour should stay as it is.

Today showWinner fits the text into m_winnerPanel. It steps the font down from 26 toward 14 against the panel width minus 16, and a very long name also gets cut short. After that, it sets the panel's tooltip to the full, uncut text. The comment says outright that the whole text stays in the banner's hint. I'm dropping that tooltip. The fitted text is what the banner is meant to say, and the hover pop-up just repeats it.

The change is small. I remove the setToolTip call and trim the comment so it no longer promises a hint. The font loop, the label updates, show, raise and update all stay the same. The BoardView test currently checks that panel_winner's toolTip equals the absurd 60-W name, so that assertion has to go. The check that the shown text's advance stays at or under 449 stays in place, because it still pins down "cut short rather than cut off."